A child started through ChildProcess inherits the parent's signal handlers between fork and exec. If a signal arrives in that window, for example a parent-death signal or a Ctrl-C sent to the process group, the child runs the parent's handler. That handler may only note the signal, so the child goes on to exec and run the program when it should have ended. The child should instead treat any such signal by its default action, ending as the program itself would. The parent's own signal mask must not change.

Today the child unblocks every signal right after fork with sigprocmask, but every handler the parent installed is still in place until exec. Take the client, whose SIGTERM handler only records the signal. A SIGTERM that lands before exec runs that handler, nothing ends the child, and the program runs anyway. The window is also racy: a signal can arrive between fork and any reset I do in the child.

So the parent blocks all signals with pthread_sigmask just before fork and saves its previous mask. It restores that mask on the fork-failure path and again after fork in the parent. The child, still with everything blocked, walks signals 1 to NSIG-1 and sets each one with a real handler back to SIG_DFL. Only then does it unblock. Ignored signals stay at SIG_IGN, because exec keeps those and ignoring a signal is a choice the parent made deliberately. Anything pending then takes its default action, which for SIGTERM ends the child. I use pthread_sigmask rather than sigprocmask in the parent because it may be multithreaded. Resetting handlers without blocking first would leave the race open. Blocking around fork without resetting would only delay the handler until the unblock.

To test this I need a seam. I'll add an afterFork function pointer to the options; it runs first in the child, while signals are blocked, and must be async-signal-safe. The test installs a no-op SIGTERM handler and has afterFork raise SIGTERM. It should pin down three things: the child exits 128+SIGTERM, the shell's touch never creates its file, and the starter's mask does not contain SIGTERM afterwards. The header comment should also say that caught signals start at their defaults.